When a calculation yields no points, points whose SE is not a number, infinite SE, or cannot run at all (not enough memory, a data file with too many lines), the user sees an empty or misleading graph with no explanation. The run's result should carry enough to explain this in one line.

Today CalculationResult says only whether the run was a sweep and whether anything was produced. The worker's sweep and evaluateFile paths hand back points and timing, and nothing else. A sweep that was stopped looks the same as one that produced nothing. Points with a NaN SE reach the caller silently: a sweep stores them as 0, the file mode passes them as they came. A run refused for lack of memory or for too many file lines has no way to say why. The list model and the CLI summary are about to tell the user about such runs, so the result must carry that information.

I'm adding three fields. A stopped flag keeps "no points" from being reported after a deliberate stop. undefinedPoints counts the NaN points. A failure string, already in the interface language, ends the run the same way a stop does, with no points. Infinite SE can be counted from the points afterwards, so it needs no field. A private compute() probably does the memory and line-count check and then dispatches to sweep or evaluateFile, so both modes fail the same way. Tests should pin down that the NaN count is the same in both modes, that a stop gives no empty-run notice, and that a failure arrives with zero points.